The bridge pages' controls file draws its own stroked glyphs: a gear, reroute arrows, a shield, a warning triangle and a radio button. Those glyphs belong with the rest of the drawing kit, where other pages can use them, and not in a file about the bridge pages' own controls. Keeping them here makes this file the owner of generic drawing it should only consume. The wanted outcome is that this file and its header hold only the close cross, the channel page's step and segment buttons, the section rule and the link popover's choice pair. Every caller must keep drawing the same glyphs.

Right now this file defines draw_gear_glyph, draw_reroute_glyph, draw_shield_glyph, draw_warning_glyph and draw_radio next to draw_close_cross, and the header declares all of them. Each is plain stroking on a Canvas with a colour. The gear is a stroked ellipse plus eight spoke lines. The reroute arrows and the shield are laid out on a grid of size / 20. The warning glyph is a triangle with a bar and a filled dot. The radio chooses pal::accent or pal::muted by state and fills an inner dot when it is on. None of them depends on bridge-page state, so they are kit-level glyphs that happen to live in the wrong place.

The header comment says this file is about "the small controls and glyphs the bridge pages add to the kit". The glyphs don't belong in that description, so I'm taking them out here and rewording the comment to say these controls use the kit's glyphs rather than provide them. draw_close_cross stays. It is small, but it belongs to this file's controls, and I'm keeping its strokes and 1.7f pen as they are.

I could leave thin forwarding wrappers here so existing includes keep compiling. That would keep two homes for the same glyphs and would defeat the cleanup, so I'll drop the definitions and declarations entirely. That means the glyphs must already be declared and defined in the kit with the same names and parameter lists: (Canvas&, cx, cy, size, Argb) for the stroked ones, the extra pen argument for the warning triangle, and the bool for the radio. I still need to check that the kit versions match these bodies exactly. That includes the 0.18f * s pen on the gear, the fixed 1.8f pen on the reroute arrows as opposed to the u-scaled pen on the shield, and the hard-coded 1.9f dot on the warning glyph. A silent difference there would change the icons.

Beyond this file, every translation unit that calls these glyphs through this header needs the kit header included. If the kit declares them in the same ks::tray namespace, the calls need no other change. If both definitions were ever linked at the same time there would be duplicate symbols, so removing them here is also what keeps the link clean. I'll search for every caller of the five names and confirm each one still resolves after the header loses its declarations.

For testing, a render comparison is the useful check: draw each glyph at a few sizes and colours, plus the radio in both states, before and after the move, and compare the output. Also check that the bridge pages still build with only the kit glyphs available. The step-label helper and the other controls declared further down the header should behave exactly as before.